The monitor-event log and the device-message log each carry their own copy of the same bookkeeping: a mutex, a deque of entries, a running sequence counter and a "next to show" cursor, with hand-written locking around pushing, reading new entries, trimming and clearing. The two copies already differ in small ways and are easy to get wrong. I want that shared behaviour to live in one place that both logs use. What each log shows, how many entries it keeps, and its caption count should stay as they are today.

Today TMonMessage guards a deque of MonMessageEntry, counter_ and next_to_show_ with lock_. AddEvent stamps each entry with counter_++ under the lock. TakeNew copies every entry whose sequence is at least next_to_show_. FlushToView walks those copies and moves next_to_show_ to entry.sequence + 1 before checking SwitchOn. That way an event whose switch was turned off is still counted as handled. Trim then pops from the front only while the queue is longer than kLogKeptEntries and the front entry's sequence is below next_to_show_, so entries not yet handled are never dropped. TDsMessage has the same four members. Its ShowNewEntries does everything under one lock: it looks only at the last kLogKeptEntries positions, collects the new ones, sets next_to_show_ to counter_, pops down to kLogKeptEntries, and reads the counter for the caption. QueueLength, Counter and Clear repeat the same pattern in both classes.

The duplication is the real problem, and the two trimming rules already read differently even where they mean the same thing. I will pull this into one thread-safe SequencedQueue<T> template in its own header. It owns the lock, the deque, the counter and the cursor. It offers Push (which assigns the sequence), Size, Counter, Clear, PeekNew (copies untaken entries without moving the cursor), MarkTakenBefore, TakeNew with a limit on how far back it looks, and TrimTaken, which drops the oldest taken entries beyond a given count. Both classes keep their public QueueLength and Counter, now as inline forwards, so callers do not change. The headers lose <mutex> and include the new header, and the device-message source no longer needs <algorithm>. I am keeping the two reading styles rather than forcing one. The monitor log has to mark entries one by one as it walks them, so it peeks and then marks. The device log takes and marks in one step, keeping its "skip anything older than the latest 100" rule inside the queue.

There are edge cases to keep. MarkTakenBefore should only move the cursor forward, matching the old comment that the cursor only moves on. TrimTaken must never drop an untaken entry. In the device log, take and trim become two separate lock acquisitions, so an entry pushed between them has to survive the trim and show up on the next call. Clear resets the entries, the counter and the cursor together.

One behaviour changes: the device-log caption now reads Counter() after the take rather than from the same locked snapshot. The count can therefore include entries pushed in between that are not yet on screen.

Tests on the queue should check that sequences start at 0 and rise by one per push, and that Counter and Size are 0 after Clear. PeekNew must leave the cursor alone. TakeNew with a limit must skip older new entries and mark everything taken. TrimTaken must keep untaken entries even when the queue is longer than the limit. At the class level, a monitor event whose switch is off is still marked handled and can be trimmed later, and both captions show the counter.